When the last row has a valid start but its end cell holds text that cannot be read as a time, the calculation treats the row as running up to now. Afterwards it clears that end cell, so whatever the user typed is lost. The run should still count the row up to now, but afterwards the cell should show the typed text again (trimmed) so the user can correct it.

In TCalcRun::CheckRows, the last row counts as open when its start is a valid input cell and its end is not. The code then writes TimeSheet_DateTimeText(FNow) into the end cell and remembers the row in FOpenRow. At the end of the run, ReopenRunningRow writes an empty String() back into that cell. That is right when the cell was empty. But IsValidInputCell also fails on unreadable text such as "soon", and that text is silently dropped. I'll keep the trimmed original in a new member, FOpenEndText, before overwriting the cell, and give it back in ReopenRunningRow. I'm not adding a separate "unreadable" state. The run should still count the row up to now, as it does for an empty end. The only thing that changes is what the cell shows once the run is done. Trimming means a blank like "  " comes back empty, which matches what the user meant. I'll update the class comment to say this.

In the existing running-period test I'll add a loop over "soon" and "  ". It should check that Used shows 01:00:00 and 02:00:00, and that End shows the first row's time followed by TrimStr of what was typed. The test needs the include that provides TrimStr.